Today, picture data goes to the module through a blocking send that freezes the event thread until the bytes have drained. A large picture can therefore stall the UI for a long time, and closing the window cannot cut it short. The serial port needs a way to write raw picture pieces without blocking and without discarding the module's input. It should report later whether the bytes actually reached the line, or failed, were closed or timed out.

Right now the only writes on SerialPort are Send and SendKeepingInput. Both go through Write, which blocks without dispatching events and then calls Drain with whatever is left of WriteTimeoutMs. That is fine for a few command bytes. Picture pieces go through SendKeepingInput as well, so every piece blocks the event thread. I want an asynchronous raw write that takes a completion callback. It hands the data to the device and does not block. It then watches BytesToWrite, which bytesWritten wakes up. Once that reaches zero, it polls DriverQueued on a single-shot timer, spaced by the line time at the opened baud rate and capped at 20 ms or the time left. It gives up when WriteTimeoutMs for that size runs out.

Edge cases. Only one raw write runs at a time, so a new one fails the old one. Close fails any pending raw write. A blocking Write drains the line, so the raw write has either gone out or been discarded, and it is checked after the drain. The callback must always be queued, because completion can be noticed inside a blocking write. It must also never run synchronously from WriteRaw. ModulePort gains the pure virtual, so test fakes need it. Tests should check that the callback runs later, true on success and false on close.